The command-line tracer, zarir-trace, only accepts BMP files. Anyone with a PNG, JPEG or GIF has to convert it to BMP in another program before tracing, even when the picture has 256 colours or fewer. The tool should accept those formats directly, as input both to tracing and to the information mode. The usage text should say which formats are accepted. The information output should state what kind of file was read and its depth. It should also count colours sensibly for non-BMP pictures, and say when some pixels are transparent, so users can see what the tracer actually received.

At present trace_one makes the document's bitmap with bitmap_new and fills it with bmp_read_as_given. That reader is probably tied to the BMP format, so any other file fails at load and gets reported as an error. The usage string says INPUT.bmp and "bitmap", and print_info only takes the BitmapFrame. It has no idea what format the file was or what depth it was stored at. It prints colours as 1 << bits for paletted frames.

I want to go through the general image reader in formats/image.h instead of the BMP reader, and drop the bmp.h include. That reader, image_read_as_given, fills the same bitmap and also hands back an ImageFacts describing the source. I could probe the file type myself with services/filetype and dispatch to per-format readers here. But that would repeat logic the image layer should own, and the CLI would have to change every time a format is added. Letting one reader decide keeps this file format-agnostic.

I'll wrap the bitmap_new plus read pair in a small load_picture helper. The error contract stays as it is: on failure the bitmap may be half-built, and trace_one still calls bitmap_free before returning false. That cleanup path is unchanged, so a partly read PNG or GIF is freed the same way a bad BMP was.

For info mode, print_info takes the facts and prints a Format line from image_describe into a fixed 80-byte buffer. I need to check that image_describe truncates and terminates within the size it is given. The colour count is the subtle part. For a BMP, 1 << bits matches how Image Info reports it, so I keep that. A GIF or paletted PNG decoded to 8 bits may carry far fewer palette entries, and 256 would mislead, so for non-BMP I print palette_count. I need to confirm palette_count is set by every reader for paletted frames. If FRAME_FLAG_ALPHA is set, I append ", some transparent" to both the paletted and the true-colour lines. The true-colour "32 thousand" and "16 million" wording stays.

The usage text changes to PICTURE... and lists BMP, PNG, JPEG and GIF, still mentioning the 256-colour limit. A JPEG will usually decode to true colour, so it hits that limit. Whatever error the tracer already raises there is what users will see. Other files probably need the build to link the new image reader, and possibly message text entries for new errors. Those need a look.

Tests should cover the following. A BMP still traces and still reports 1 << bits colours. A small paletted GIF or PNG traces and reports its palette count. A transparent PNG shows the ", some transparent" suffix. Each format gets its own Format line. An unreadable or unknown file is reported through report without leaking the bitmap. The --help text should also show the new formats.